The rules for recognising a Vault by name and the code for listing a folder are spread across the project. The trash code keeps its own case-insensitive Vault check and a folder lister in its header. The trash size and empty walks wrap that check again. Several other places open folders with raw opendir/readdir. Each copy handles ".", "..", links and read errors in its own way. I want one shared Vault-name rule and one folder-listing routine that all callers use, so that they behave the same way.

Right now TrashFolder defines `isVaultName` on a QByteArray. It is compared with `qstricmp` against "vault". TrashFolder also defines `listFolder`, which opens the folder with O_NOFOLLOW, walks it with readdir and drops "." and "..". Both are declared in the trash header. Because of that, the trash size code has to wrap the check in `vaultNamed`, which builds a raw QByteArray from a C string. `VaultFinder` cuts the last path component out of `entry.path` itself. Meanwhile Users and SimDevices each run their own opendir loop, and Access opens and closes a folder with opendir.

I'm moving the Vault-name rule into a shared VaultNames header that takes a string view, so it accepts `entry.name`, std::string and C strings directly. `listFolder` moves into Folders and is built on DirReader. It drops O_NOFOLLOW, because the callers I'm converting used opendir, which follows a link to a folder, and the documentation should say so. `VaultFinder` can then read `entry.name`. It passes an empty view at level 0, because `holdsVaultEntry` already checks the starting path through `lastComponent` before walking. `holdsVaultEntry` then calls the shared check on `lastComponent(path).toStdString()`.

Three callers change slightly in behaviour, SimDevices giving no names when a listing breaks off partway. `listUsers` no longer sees "." and "..". It also falls back to the current user when a listing breaks off partway, and the existing filtering there still needs a look. `canList` now reads the whole folder rather than only opening it. Tests should pin down that `listFolder` lists a link to a folder, leaves out "." and "..", and gives nothing for a missing folder. They should also check that `holdsVaultEntry` finds "VAULT" at the root and a nested "vault", and that the trash walks still skip Vault folders in any case.